In the Open library dialog, a file in the list can be opened only by double-clicking it or by using the Open button. A keyboard user who moves through the list with the arrow keys should be able to press Enter (or Return) to open the highlighted file, just as a double click does. The comments preview in this dialog should also behave like the other comment text boxes in the application, so every comments area looks and acts the same.

Right now the dialog connects the list's currentRowChanged to ChooseRow, unless filling_ is set, and it connects itemDoubleClicked to a lambda. That lambda chooses the row if model_.Chosen() differs and then calls OpenChosen, which accepts the dialog when model_.Open() succeeds. No keyboard path reaches OpenChosen from the list. A QListWidget emits activated on Enter, and whether that gets through depends on the platform and on the dialog's default button. So I'll install an event filter on list_ and catch Return and Enter there myself.

Inside the filter I'll copy the double-click behaviour. If currentRow() is at least 0, I call ChooseRow when the model's chosen row differs from it, then call OpenChosen and return true. Returning true keeps the key from also reaching the dialog's default-button handling. Every other event goes to QDialog::eventFilter. An empty list, where currentRow() is -1, passes through unchanged. The header needs the eventFilter override, and QKeyEvent has to be available in this file. The results window is getting the same filter pattern for Enter and Space on its grid, so the two stay consistent.

The comment preview switches from QPlainTextEdit to the shared CommentBox. It keeps setReadOnly, the accessible name and the maximum height. The test should open the examples dialog with a tip closer running, move down with the arrow key, and press Return. It should then check that the dialog is Accepted and that the vehicle's displayName matches the text of the highlighted item.